Several benchmark programs open with the same six lines of setup: a temporary folder, a service on a fresh demo database, the demo owner signed in, a peek connection to the database, and the owner's store id. Each bench should get this setup from one shared place, so that later fixes only happen once.

Right now this bench's main builds a TempDir, starts a ServerProcess on dir/bench.db, signs in with kOwnerMobile and kDemoPassword, opens a DbPeek on the same file, and reads the owner's store_id as a string. At least one other bench repeats exactly these lines. I want an aggregate in the bench helpers, DemoService, whose members are declared in that order with default member initialisers. Members are initialised in declaration order, so the server sees the folder, the token sees the server, and the store query sees db. The order matters and needs a comment. Destruction runs in reverse, which stops the server before the folder is removed.

The alternative is a factory function returning a tuple. That gets awkward because ServerProcess and DbPeek are probably not copyable or movable. A struct built in place avoids that problem. It also lets each main write auto& [dir, server, token, db, store] = demo, so the rest of the body stays unchanged: it still uses server, token, db and store by name. The helper's comment should say that token is empty when sign-in fails, because the other bench checks token.empty(). A smoke run of both benches should show that the store id and sign-in still come out the same.